The sprite-loading tests carry their own little helper for searching the log, and the sound and fight tests each carry another, so the same few lines are copied with different names across the suite. Those tests also compare against the resource manager's own limit constants, so if someone changed the sprite cap the test would quietly follow and never catch it. I want every test to use one common log check, the sprite cap to be pinned at the documented 1000, and the shutdown test to confirm that the manager actually reports itself stopped after shutDown and started before it.

Right now the SpriteLoadingTest fixture has a protected logHas that pulls logLines() and does a std::find for an exact line. The sound fixture has a count helper that does the same with std::count, and the fight fixture has countLogLines plus logged. They all do one thing: exact-match a line in the captured log, either as a yes/no or as a count. The copies drift in naming, and each new test file grows another one.

The fix is to use one shared pair from the common test base: logged for presence and countLogged for an exact count. I am probably putting these in EngineTest next to logLines(), which every one of these fixtures already extends, so this file just drops logHas and calls logged at each site: the successful-load message, each bad-file case's log line, the two "Failed to open file" lines for missing.txt and folder.txt, and the "Reached max sprite count!" line. The strings themselves stay exactly as they are, including the misspelled "succesfully", since that is what the manager emits. I still need to check that the fight tests' own logged is gone and doesn't shadow the base one.

The second concern is the cap test. TheThousandAndFirstSpriteIsRefused loops up to ResourceManager::MAX_SPRITES and then expects getSpriteCount() to equal that same constant. That is circular: the test's name promises 1000, but if the constant moved to 999 or 2000 everything would still pass. I would rather write 1000 literally in both the loop bound and the final count, so the test states the behaviour instead of echoing the implementation. The same reasoning applies elsewhere, which is why the sound test uses 128 for sounds and music and the round-system test uses 90 pause steps and concrete home vectors; this file just has to follow suit. I prefer a literal over a test-local constant because the number is the specification here.

For FindsTheFirstOfTwoEqualLabelsAndNothingAfterShutdown, the test already shows that getSprite returns nullptr after shutDown and that a later load works again. What it does not pin is the lifecycle flag itself. I want to assert isStarted() is true before shutDown (SetUp calls startUp) and false right after, so a shutDown that clears sprites but forgets the flag, or one that leaves the flag set, fails here. The reload afterwards still succeeding with the blue sprite keeps documenting that loading works even after shutDown; I leave that expectation alone rather than decide here whether it is desirable.

Edge cases worth keeping in mind: logged should be exact-line equality like the old find, not a substring match, or the failure-message checks become looser than before. The bad-file loop calls logged once per case against an accumulating log, which is fine because each expected line names its file. The directory case still relies on opening "folder.txt" failing with the same message as a missing file.

Beyond this file, the sound fixture loses count in favour of countLogged, the fight fixture loses its local helpers, and any other fixture with its own variant should be swept too. After that, the tests should show that the sprite cap is exactly 1000 with the 1001st refused and logged, and that shutDown flips isStarted from true to false.